When a job file is opened and its exclude or include box is empty, the box comes up blank. A box the user empties by hand shows its placeholder instead, so the window looks different depending on how the box became empty. Loaded jobs should behave the same way: empty boxes show their placeholder, and typed names stay as they are. The program also needs a record of the job as last loaded, saved or made new, so it can tell real unsaved changes from a placeholder or a language switch.

Today LoadText reads the job, sets CurrentJobFile, calls NormaliseFilterBoxes and then works out the backup mode. Nothing fills an empty ExcludeText or IncludeText, so a loaded job with no filters leaves both boxes blank. When the user clears a box by hand, it shows ExclPlaceholder or InclPlaceholder. The mismatch comes from the load path skipping the step the editing path takes. I will add a small helper, ShowPlaceholdersOfEmptyBoxes, that puts the normalised placeholder into each empty box. LoadText calls it right after NormaliseFilterBoxes, and since it fills only empty boxes, boxes that hold text are left alone.

Once a placeholder can sit in the options, comparing BuildJobText against the file no longer works as a test for unsaved changes. The placeholder would count as content, and so would a language switch, because that changes the placeholder text. So I will store a baseline on JobState, SavedJobText, built by JobTextWithoutPlaceholders. That function saves both box texts and clears any box for which ShowsPlaceholder is true. It builds the text and then puts the boxes back as they were. Doing it this way keeps BuildJobText as it is. I could instead teach BuildJobText itself to drop placeholders. But whether the job file's writer already treats placeholder text somehow still needs a look, and I don't want to change what gets written to disk as a side effect.

The baseline has to be taken wherever the job becomes clean. In LoadText that happens after SetOptVonAktBackupMode, so the mode-derived options are settled. In NewJob it happens after StdBackupModesDef. In SaveJob it happens only after WriteTextFile succeeds. A failed write keeps the old baseline, since the file on disk did not change. The early returns in SaveJob, including the one for a bare ".ddk" target, also leave the baseline as it was. That seems right, because nothing was written there.

Some edge cases need care. A box that holds only the placeholder must not reach a run as a filter. ExcludeTextForRun should come out empty for it, and I expect that already holds through ShowsPlaceholder. A user who types exactly the placeholder text is indistinguishable from an empty box. That is consistent with how the typed case already behaves.

The test should load small V2.1 jobs with the rows (empty, empty), (a typed exclude, empty) and (empty, a typed include). For each row it should check three things: ShowsPlaceholder matches the expectation for each box, typed names come back unchanged, and ExcludeTextForRun is empty exactly when the exclude box shows its placeholder.